Frames that the device link parses today go nowhere unless a test installs a sink. Without one they are only logged, so replies never update the device state or the link windows. Replies should be decoded by default. Tests must still be able to watch frames, and clearing their sink should restore normal decoding.

Right now DeviceLink builds parser_ with a null sink. SetFrameSink forwards whatever pointer it gets straight to parser_.SetSink, so a null sink means frames are only logged. Nothing in production installs a consumer, so parsed replies never reach state_ or windows_. I am giving DeviceLink a member ReplyDecoder built from state_ and windows_, starting the parser pointed at it, and making a null argument to SetFrameSink restore that decoder instead of leaving the parser without a sink.

Member order matters here. decoder_ has to be declared after state_ and windows_ so its references bind to objects that already exist. The constructor takes &decoder_ before the decoder is fully constructed, which is fine because only its address is stored. I am not introducing a separate owning sink or a list of sinks, because tests only ever need to divert frames and later give them back.

A Decoder() accessor lets tests check decoding directly. SetFrameSink still returns early when the exchange lock cannot be taken at once, so a swap can be dropped in that case. Tests should pin down three things: frames reach the decoder by default, a test sink receives them while it is installed, and passing null sends frames back to the decoder.